Tests that open a window holding a combo box need an extra per-test guard object, or the shared clean-up in unloadAllForms crashes. It deletes the combo's popup a second time after its window has already destroyed it. Clean-up should handle such windows by itself, so no guard is needed.

Today unloadAllForms walks QApplication::topLevelWidgets() and deletes each parentless widget as it goes. A combo box's popup is a top-level widget too, but its window owns it. When the window is deleted first, the popup goes with it, and the loop later reaches a dangling pointer from the list it took up front. The tests work around this with a WindowsGone object declared after the AppFixture. Its destructor runs first and does the same walk with guarded pointers. That puts the workaround in every test that opens such a window, and it is easy to forget.

I'll move that approach into unloadAllForms itself. I gather the parentless top-level widgets into QPointer guards, then delete through data(), which is null once the widget is already gone. I keep the DeferredDelete flush afterwards. Then the helper class, its QPointer include and every WindowsGone instance in the tests can go. The test that matters tears down a window with a combo box through the fixture alone and must not crash.